A `?` in a recordset's SQL or in a findFirst condition that gets no value is silently bound as Null. The recordset opens empty, or findFirst finds nothing, and the caller never learns the parameter list was short. Opening or searching with too few values should fail with a general "Too few parameters" error, as execute now does.

Separately, deleting the last row and then calling moveNext throws "no current record". It should just move past the end.

Every place in the recordset code that prepares a statement calls bindAll and then steps. These are the keyed open in openKeyed, the plain open in openRecordsetOn, and both branches of findFirst. bindAll already rejects too many values. Too few slip through, because SQLite reads any unbound parameter as Null. The Statement class is getting requireAllBound, which compares a count against sqlite3_bind_parameter_count. Rather than making bindAll itself strict, I call requireAllBound after the last bindAll in each place. bindAll is called more than once per statement with an offset, so it can't know whether more values are still coming.

The count passed has to match what was actually bound. For the opens it is the size of the params vector. In findFirst's first branch the set's own params come first, then the condition's params starting at rs.params.size() + 1, so the total is the sum of the two sizes. In the per-row branch the row's values fill the slots up to `first`, and the condition's params start there, so the count is first - 1 plus params.size(). Getting this wrong by one would either reject valid searches or miss a short list.

In moveNext, the current code checks pos >= size before looking at the erased flag. After deleting the last row, pos equals size, so it throws even though the delete already "advanced" to past the end. I'll handle erased first and call moveTo(rs.pos), which probably puts the set at EOF when pos equals size. Only the non-erased path keeps the no-current check.

Tests should cover several cases. Opening with an unbound `?` fails with kErrGeneral for both dynaset and snapshot, and findFirst with an unbound `?` fails the same way. Deleting the last row and then calling moveNext should land at EOF rather than throw.